While a broadcast push is running, the remote-control panel's diagnostics window shows only the command log and the rate readout. Nothing there tells the operator what the push is doing. The diagnostics should show the push's current state line while a push exists. When no push is running, that line should be hidden.

Today CRemoconDlg holds the log and rate text. It mirrors them into CDiagnosticsWindow when ShowDiagnostics runs, but it has no notion of the broadcast push. The main frame is gaining StartBroadcast and StopBroadcast. A push overlay there emits a status line whenever the push state changes, and that line needs somewhere to go. I am giving the dialog a SetBroadcastText slot that the main frame can call once at start and connect to the overlay's statusLineChanged signal.

The diagnostics window is created lazily, so the slot can't just forward the text. It stores the line in m_strBroadcast and forwards it only when m_pDiagnostics exists. ShowDiagnostics then replays the stored line when the window is first created or reopened, the same way it replays the log and rate. An empty string means no push, and the window hides the label and field for it. Tests should pin down three things: text set before the window opens still shows up, the line updates live while the window is open, and empty text hides the line.